After I undo every change back to the state of the file I opened or last saved, the document still counts as modified. New and Close then ask whether to save, although nothing differs from the file. Undoing back to the saved state should leave nothing to save.

Right now PanomerWnd::Undo sets fDocument.fModified = true after every Undo or Redo, on the premise that the document now differs from the file. That premise is wrong once the history has been stepped back exactly to what was opened or saved. The undo history only holds steps. It does not record where the file's state sits, so the window cannot tell that it has returned there. I could keep an index into the history marking the saved point. But ClearHistory and step merging would make that fragile. Comparing content is simpler: PanomerDoc already produces SavedForm() for writing the file, so I can keep a copy of it as fCleanState and compare against it.

I will call MarkClean at the three places that establish the file's state: NewDocument, after OpenDocument's ReplaceWith, and after a successful save. Undo then sets fModified to !IsClean(). If memory runs out, the clean state is cleared and IsClean returns false, so the document falls back to counting as modified, which is the safe direction. The test should check that redo leaves the document modified, that undo back to the saved projection clears the flag, and that New then asks nothing.